The format learner's count messages ignore grammatical number. With one example still missing it says "1 more files needed", and when enough examples are present it says "0 more files needed". Count messages should read naturally ("1 more file needed", "No more files needed"), and each form should be translatable on its own.

Right now refreshExamples fills StaticText1 and StaticText2 through a local withCount helper. The helper swaps the "88" placeholder in one fixed string for the number, so every count gets the same plural wording. Adding an English "s" rule at the call site would fix English only, and translators would still be stuck with a single form. So I'll have the language-string accessors take the count, as int64_t, and choose the form themselves. There is a distinct zero form ("No more files needed"), a singular form, and a general form. A translation table can supply a ".one" variant per key, and when no translation exists the text falls back to English. Once that is done, withCount has no callers left and can be removed.

In the window test, the two expectations for "12 items" with "No more files needed" and for nine examples with "1 more file needed" need updating. The language-string test should cover counts 0, 1, 2 and 10 for the needed, preparing and "others" texts. It should also show that a table supplying both the ".one" variant and the base key gives "noch 1 Datei" for a count of 1 and "noch 3 Dateien" for 3, and that 0 with no zero translation stays English. Other callers of these texts probably need checking too.